When a client joins a realtime channel that carries postgres_changes bindings, it gets its join reply right away, before the engine has taken up the subscription. Clients treat that reply as the point where they read what they missed and then rely on events for everything after it. A row committed in the gap ends up in neither the read nor an event. The join should be answered only once changes committed from then on will reach the channel. Joins without bindings should still be answered immediately.

Today `RealtimeService::join` stores the channel in `client->channels`, sends the phx_reply with the postgres_changes echoes at once, and then, if there are bindings, hands the subscription to `m_engine` via `QMetaObject::invokeMethod`. The engine checks the bindings against the database and reports back in `onSubscribed`, which looks up the client and topic through `m_channelsById` and sends the system "Subscribed to PostgreSQL" message. Because the reply goes out before the engine holds the subscription, anything committed in that window is lost to the client.

I'll build the reply payload up front. When there are no bindings, I store the channel and send the reply immediately, as now. Otherwise I stash the reply and its ref on the channel, in two new fields `joinReply` and `joinReplyRef` in the header's channel struct, and send them from `onSubscribed` just before the system message. The join ref is already on the channel. I use `std::exchange` so the stash is cleared once sent, which needs `<utility>`. `onSubscribed` already returns early when the channel was left or replaced, so a stale reply never goes out. One open point: the reply is still "ok" even when `errors` is non-empty, because only the system message reports those errors. That keeps the current behaviour.

A test should hold an access exclusive lock on public.posts from another libpq connection, so the binding's filter check blocks. It then asserts that no frames arrive while the lock is held. After commit it expects phx_reply followed by the system message. Finally, an insert made right after must arrive as an event.